The frame reader that streams scanner data into a page keeps its line buffer spread across one function: a fill count, a delivered count, the buffer itself, a capturing lambda that hands lines on, and a separate helper that packs padded lines into rows. That state belongs together. It should be one self-contained piece that holds a run of whole lines, packs them to the image's row width and drops lines past the promised height. The frame reader should then only wait, read and report. Output, progress reporting and every error reason must stay exactly as they are today.

Today `StreamFrame` builds a byte vector sized to `max(1, kRunBytes / lineBytes) * lineBytes`, so the buffer always holds a whole number of backend lines. It also keeps `filled`, `total` and `delivered` as locals. A `deliver` lambda captures all of them but `total`. It works out how many whole lines are held, capped at `layout.height - delivered`, resets `filled`, calls `PackLines` to close up the padding when `bytes_per_line` differs from the layout's row bytes, advances `delivered`, and passes the packed bytes to the sink. An empty delivery counts as success. The loop calls `deliver` whenever the buffer is full before reading again, and once more after EOF. A shortfall against the height becomes `SaneReason(SANE_STATUS_EOF)`.

Nothing here is broken. The trouble is that the buffering rules are only readable as a lambda sitting over function locals, with the packing pulled out into a free helper that depends on the caller getting its arguments right. I want to move the buffer, the fill count, the delivered count, the line and row widths and the height into one small class, `LineRun`, built from the line width and the `SampleLayout`. It gets `Full`, `Space`, `SpaceLeft`, `Filled`, `Deliver(sink)` and `Delivered`. The packing loop goes into `Deliver`, and `PackLines` goes away. I could keep the lambda and only tidy its captures, but then the invariants stay tied to this one function. A class gives the run one owner, and probably lets another frame reader reuse it later.

The behaviour has to match exactly. `Deliver` computes the same capped line count and zeroes the fill before packing. It moves rows down from line 1 only when the widths differ, and `memmove` is still right because source and destination can overlap. It returns true for zero lines without touching the sink. `total` stays in `StreamFrame`, because it feeds the progress callback and is not part of the run. The `WaitForData`, cancel and status handling are left alone. Only the pointer and length passed to `sane_read` now come from `Space()` and `SpaceLeft()`.

On edge cases: the buffer is a multiple of `lineBytes` and is only delivered when full, so the only part line left over is at EOF, and `Deliver` drops it by integer division. Because `delivered_` is capped at `height_`, the subtraction that is cast to `size_t` cannot go negative. A `lineBytes` of zero would divide by zero in the constructor, just as it would in the old sizing. `CheckParameters` probably rules that out, but I should confirm it. Rows are assumed to be no wider than lines, which is the same assumption the old packing made.

Nothing outside this file should need to change, since the class lives in the anonymous scope beside `StreamFrame` and its signature is unchanged. I'll still check for any other caller of `PackLines` before removing it.

Tests should fix the behaviour in place. Padded lines wider than the row must come out packed with no gaps. Lines beyond the height must be read and dropped, and the frame must still succeed. Data ending before the height must give the EOF reason. A sink that refuses must give `WriteFailed`, both mid-stream and at the final delivery. Reads that return partial lines must still split correctly into runs, including when the data fills the run buffer exactly.